Design colours come through as RGB values only, so the preview loses which thread maker's chart number each colour was picked by. This applies to Brother and Janome designs, whose own colour data names threads that way. The batch catalogue needs those numbers to list threads the way stitchers buy them.

Today LoadDesignColours resets the background and palette for a vector design whose palette source has changed. It then either reads colours from a file or calls the format's formatColours with the file name, the thread list and the colour slots. The reader writes colours into the palette and background and nothing more. Any knowledge of which chart entry a colour came from is dropped. The format readers are being given an optional TThreadNumbers pointer in TFormatColourCall, and PreviewRequest now holds a Threads member. So here I pass &req.Threads into the call.

I make it a pointer that defaults to null, not a required field. That way formats without a chart, and other callers, need no change. Each time the palette is reloaded I also reset req.Threads to empty, next to the background reset. Otherwise a Janome file's numbers could carry over to a design read from a file or from a format that fills nothing. When colours come from a file, formatColours isn't called, so Threads stays empty. I think that is right, because the chart no longer describes those colours.

Raster images and a repeated request for the same file skip the whole block, so req.Threads is left as it was. Tests should check that Brother and JEF/SEW designs fill Chart and per-entry numbers, with 0 where a value falls outside the chart. They should also check that loading a different design clears the old numbers.